Choosing "Check screens" with an empty (or blank) layouts folder field should not open the coverage view. Instead it should show the usual "invalid layouts folder" warning, in the current language, and put the focus back on that field. Once the field holds a real folder, the view should work normally. A blank field must never be treated as a real folder, such as the root of the disk.

Today `ListCoverageOf(window)` returns a plain vector, so the check-screens menu always gets rows to show and has no way to report a bad folder. A blank field is probably joined with the separator into something like the disk root and then scanned as if it were valid. Install and delete are getting the same blank-is-invalid rule. So I want the coverage listing to check both fields the same way and say "no result" with an optional, not an empty list. It takes `program` so the warning comes out in the chosen language. Checking only inside the menu handler would let the view's rule drift from install's, and the coverage tests would need another entry point.

The existing coverage tests then call `.value()`. Here I expose `MnuCheckScreens_Click` in `RecordingForm` and pin three things. First, after `Form_Load` with an empty layouts field, nothing reaches `shownRows`. Second, the port records exactly the exclamation message "Le dossier des layouts semble invalide." followed by "focus: Text1". Third, pointing the field at the temp folder and clicking again shows one row, so the refusal leaves no lasting state.